The tag-census fuzz target only checks `countTags` against the single built-in HTML 3.2 vocabulary. It compares each line's description with that fixed table and caps names at that table's name length. Counting can now run under an html5 profile as well, which reads longer names and describes tags differently, and that path gets no fuzzing today. The census harness should check the same properties under both html32 and html5. Those properties are line format, summary count, distinct and ordered names, the tag count bounded by "<" characters, and a reused census matching a fresh one.

Today the harness loads the fuzzed bytes into a document and runs `countTags` once with a fresh `TagCensus`. It checks that the second status pane reads "N different tags" and that the census count equals the number of lines. It also checks that each parsed line has a name of at most 18 characters with no lower-case letters, and that each description equals `describeTag(name)` from the known-tag table. Further checks: the summed counts do not exceed the number of "<" before the first NUL, the names are strictly ordered by `compareTagNames`, and, for small censuses, no two names are equal ignoring case. Finally it runs the long-lived `reused` census over the same document and requires identical lines and pane text. The last check, that the census never wrote into the text, runs after all of this.

`countTags` now takes a `TagProfile`, and html5 is a real second vocabulary, so the single pass no longer covers what ships. The hard-coded 18 and the free function `describeTag` both belong to html32. Under html5 the name length is larger and descriptions come from its own data, so the old assertions would be wrong there, not just incomplete.

I'll wrap the whole body of checks in a loop over two profiles: `TagProfile::html32()` and an html5 profile built once with `TagProfile::make("html5")`. That profile is held in a function-local static `unique_ptr` so it isn't rebuilt on every input. Inside the loop the length bound becomes `profile->nameLength()` and the description check becomes `profile->describe(name)`. Both `countTags` calls, fresh and reused, receive `*profile`. A fresh census is built per profile, so each pass starts clean.

I considered picking the profile from an input byte, as the findTag harness does with bit 0x20. Running both on every input is better here, for two reasons. The document is the whole input, so spending a byte would shift the text. Running both also means the single `reused` census alternates between html32 and html5 across iterations, within one input and across inputs. That is exactly the stress the "reused equals fresh" property is meant to catch: state left over from one vocabulary must not leak into the next count. The include of `known_tags.h` goes, since nothing here uses `describeTag` directly anymore; `<memory>` comes in for the `unique_ptr`.

Edge cases follow from this. The "<" bound is computed from `strnlen` up to the first NUL and does not depend on the profile. I'll still recompute it inside the loop rather than restructure. The ordering and case-insensitive distinctness checks are profile-independent too, but they must hold for html5's longer names. The check that the text is unchanged stays after the loop, so it covers both passes. An empty input still gives zero lines, and the summary must still read "0 different tags".

What this target pins down per profile: the summary matches the line count, every name fits within that profile's length and is upper-case, every description is that profile's own, names are strictly ordered and distinct, counts never exceed the "<" before the first NUL, and a census reused across both profiles gives the same lines as a fresh one. The file header comment needs to say that both profiles are exercised and that descriptions are the profile's.